The map resize error messages are hard-coded in Japanese. They show up untranslated when the editor runs in another language: the failure text, its "エラー" caption, and the "memory could not be allocated" detail. Other main-window dialogs are being made translatable, and the resize dialogs should follow the same way so users see them in their own language.

Today ShowResizeFailure sits in an anonymous namespace outside any QObject. It passes a literal Japanese prefix and the literal caption "エラー" to Prompter().MessageBox. The EAbort handler in TMainForm::N23Click also passes a literal "メモリを確保出来ませんでした" as the detail. None of these strings go through Qt's translation system, so lupdate never collects them and no translation can replace them. The free helper has no tr(), so I use QCoreApplication::translate with the "TMainForm" context. That keeps its strings in the same catalog as the form's own tr() calls, including the caption "エラー" used elsewhere for TMainForm. Inside N23Click, plain tr() is enough. This needs the QCoreApplication include.

The EInOutError path still appends error.what() untranslated. That is the exception's own text, not interface text. The prefix ends in "\n", and the translated prefix must keep that newline so the detail still sits on its own line. I would check that the source strings match the other TMainForm uses exactly, so they share one translation entry. A test could install a translator for "TMainForm" and check that the resize failure box shows the translated prefix and caption.